In the items window, "C&lose" and "&Launch" share the Alt+L mnemonic. Pressing Alt+L today goes through the standard dialog handling, and the result is not what dialogs normally do with a shared mnemonic. The wanted behaviour is that Alt+L (or plain L while a button has focus) moves focus back and forth between the two buttons and presses neither. That way Close is never triggered by accident. A mnemonic that only one button has, such as Alt+U for Undo, must still press that button.

At present, Application::DialogMessage takes every keyboard message that falls within WM_KEYFIRST..WM_KEYLAST. For each visible dialog window that owns the message's hwnd, it hands the message straight to IsDialogMessageA. The window gets no chance to handle the key itself. To fix the shared mnemonic I add a per-window hook, Window::DialogKey. It runs first and goes through the usual short-circuit: if it returns true, the message counts as consumed and IsDialogMessageA is never called. TFormItems overrides it. It accepts WM_SYSCHAR, and it accepts WM_CHAR only when the focused control reports DLGC_BUTTON without DLGC_WANTCHARS. It asks the model for the mnemonic target relative to the focused control, then only calls SetFocus on that target. The base class probably needs a default DialogKey that returns false, and I still need to confirm that.

The test uses the program's own message loop. It posts WM_SYSCHAR 'l' with the Alt bit set and expects focus to go Close, Launch, Close, Launch. The window must stay visible the whole time and the selection must not change. After that, 'u' should press Undo and move the selection to the first item.

While I'm in this file I also add PivoraProgram::EnvironmentVariable. It grows the buffer until the value fits, and it uses ERROR_ENVVAR_NOT_FOUND to tell a variable that is missing apart from one that is set but empty.